The library-backed read-only archive drivers (rar, and likewise msi, cab, winss and wcx) mount from a path and open members through their own private helpers rather than the common container path. The mount argument is dropped along the way. They should behave exactly like the other container drivers.

Right now rar_mount_path hands off to library_mount_path. That helper fails with EROFS unless kOpenExisting is set, opens the path in the parent with kOpenProbe and calls the class's mount_file. If mounting fails, it closes the file and keeps errno intact. The argument never gets past rar_mount_path. rar_open_file calls library_member, which does the following:
- rejects kOpenWrite or kOpenCreate with EROFS
- looks the path up in the container tree
- reports ENOENT for a missing member
- reports EISDIR for the root or a folder

This is a second copy of logic the generic container layer probably already has. So I route mounting through container_mount_path, passing rar_mount_file and the argument along. I route member lookup through container_tree_file, which hands back the node index and the tree. The trailing nullptr probably means there is no create hook. That fits read-only archives, but its exact meaning still needs a look.

All five drivers use the same pair of helpers, so they all change together. Once they do, library_mount_path and library_member can be deleted along with their declarations. wcx still has its own pack path for new containers, and only its kOpenExisting branch moves.

I still need to confirm a few things about the generic functions:
- container_mount_path gives EROFS without kOpenExisting when no hook is passed.
- It still closes the probe file on failure.
- container_tree_file sets the same ENOENT, EISDIR and EROFS errno values and returns a negative index on failure.

Tests should pin down those errno cases for member opens, the refusal to create a new archive, and a normal member read that resolves the right tag.